The rules for a storable layout shortcut, and the way a rectangle maps onto four database columns, are written out separately in the layout reading and writing code. These copies can drift apart, so the writer could accept a shortcut that the reader later rejects as damaged. Each rule should be defined once and shared by both sides.

Today the reader's shortcutColumns rejects a shortcut when its key code exceeds a file-local constant of 0xFFFF or any modifier bit falls outside Shortcut::modifierMask. The writer's checkStorable repeats that test with a literal 0xFFFF. Rectangles are duplicated the same way: the reader has a local rectColumns, and the writer has a local bindRect. insertDisplays does not even use that bindRect; it binds frame and visibleFrame in an index-incrementing loop starting at parameter 8. If either side's bound changes alone, stored rows become unreadable. StoredValues already holds the identifier and date conversions shared by both sides, so I am moving isStorable, bindRect and rectColumns there instead of creating another helper file. The header only needs a forward declaration of SQLiteStatement plus the RectD and Shortcut includes.

insertDisplays will call bindRect at 8 and at 12, so frame fills parameters 8 to 11 and visibleFrame fills 12 to 15, which matches the loop. While I am editing the writer, I am folding its repeated layoutExists/layoutNotFound checks into a private requireLayout. A test should round-trip a shortcut with key code 0xFFFF and a shortcut that sets a bit outside the mask. It should also check that a display's frame and visibleFrame come back unchanged.